The BNRC score accepts any number of B-splines and any spline degree, but its inner kernels are written for exactly 20 cubic B-splines. With other sizes, initialisation goes through and scoring quietly runs kernels of the wrong size, giving wrong results or worse. Falling back to a lower level under memory pressure does not avoid this, because every level runs those kernels. Unsupported sizes should be refused at initialisation with a clear fatal "Not supported (implemented)" error naming the given M and degree and the supported ones. Misleading comments around the determinant and workspace sizing should also be corrected.

Right now VLK_BNRC_init refuses a level outside 1 to 3 and nothing about M or degree. In node_tables, copying B'B into Lambda branches on M: BSpline_dsycopy20 when M is 20, VLK_Matrix_dsycopy otherwise. That branch suggests other sizes are handled. They are not. BSpline_Mv20, BSpline_Bx3_var and BSpline_gKg20L are fixed to M = 20 and degree 3, and the backfitting at every level calls them. So a state with M = 19 or degree 2 gets through init and is then scored with kernels that assume a different layout.

I could try to make every kernel generic, with a general path beside each specialised one, as the dsycopy branch began to do. That is a much larger job. One generic fallback in one spot only makes the code look more general than it is. The honest fix is to say what is implemented and refuse the rest. I'll add a small function, vlk::bnrc::check_kernel_sizes, that compares bf->M and bf->degree with the kernel sizes (20 and 3) and calls vlk::fatal with a message giving both the requested and the supported values. It follows the style of the existing level error. Init calls it right after the level check. Putting it in a separate function lets a test call it on a bare buffer without building data. I should confirm that bf->M and bf->degree hold their final values at that point in init, probably from the defaults or the args already parsed. Once the check is in place the M == 20 branch in node_tables is dead, so I'll call BSpline_dsycopy20 directly.

The check must not depend on level. The memory fall-back lowers the level to fit a budget, but no level avoids the fixed-size kernels, so a lower level is never a way out. The comment on the check should say so, so nobody later turns this into a fall-back condition.

Two comments nearby are wrong or unclear. The determinant comment says a 2 x 2 pivot block "counts by its two diagonal entries". The product of a 2 x 2 block's diagonal is not its determinant, so that would be a bug if such blocks could occur. They cannot. L is B'B + n beta K with beta > 0, which is positive (semi)definite. Bunch-Kaufman in dsytrf_ picks a 2 x 2 block only when a_kk a_rr < alpha^2 a_rk^2 with alpha < 1, and such a matrix never meets that. I'll rewrite the comment to give this argument, so the plain product of |D_ii| is justified rather than wrongly described.

The workspace query uses order n, not M, which looks like a mistake. It is deliberate: dsytrf_work is counted in the memory estimate, and sizing it by M would change which level a given budget falls back to. It is also large enough. dsytrf_ handles an order below its block size unblocked and needs one double, dsytri_ needs M, and the buffer holds max(lwork, M). I'll note that beside the query so nobody "fixes" it.

The test should pin down that a freshly made buffer passes the check, which guards against the defaults drifting away from 20 and 3. It should also check that each neighbouring wrong size (M of 19 and 21, degree 2 and 4) and a case with both wrong exits fatally with the exact message text, so the reported numbers are the ones given.